The fast integer-SSE cleaning kernel searches each tile of neighbouring blocks over the widest window among them, and only blocks lying next to each other in a row can share a tile. Blocks with similar windows that lie apart should be searchable together, their temporal results kept per block until each block is decided, without changing any decision.

Today a TileJob describes lines in a plane. The temporal search reads a sample's neighbours at ±1 and always runs its window, and spat_depth < 0 is the only way to skip part of a tile's work. To search blocks from different places of the row as one group, I plan to gather their lines into a staging buffer that holds one copy per horizontal shift. In that layout the right-hand neighbour is no longer the next byte. So TileJob gets a `side` field, and search_displacement loads at ±side instead of ±1. In a plane, side is 1, so the results there should stay the same.

I also let radius < 0 mean "no temporal search". search_tile then skips the initialisation of the temporal results and the displacement loop, so a job can run only the spatial searches. The spatial search still assumes adjacent samples, so it needs side 1, and I note that in the comment on spat_depth. The scratch memory now keeps temporal results per block, and the block ordering and grouping live in other files. A test should check that grouped or staged searching gives the same matches and decisions as tile-by-tile searching. It should cover both 8- and 16-bit samples and field steps, and blocks at the edge of the frame.